The main view's input-source selector has no pictures of its own. IDs 763 and 764 are missing from the picture table, so the selector's button cannot show its face or its hover state. It needs a normal and a pointer-over picture that match the selector's template rectangle exactly.

Today kPictures has the main-window skin, the fader tracks and the mixer thumbs, and nothing for a list button. The source selector calls SetBitmaps(763, 764). ComBoxBtn takes its size from its picture, so without entries for those IDs the button has no correct face and no correct size. The size must come from the dialog template: 42 x 12 dialog units in Arial 8, which gives 63 x 19 pixels. That is why I write the rectangle in a comment beside the entries. I also need a new ListButton look. It gets a framed ground for the caption and a drop arrow in the right 15 pixels, and the frame takes the selection colour when the state is Active. PaintPicture needs a case that dispatches to it.

The new IDs must not collide with existing ones, and IdsAreUnique checks that. A test should map the template rectangle through the Arial 8 dialog base units. It should then check that the button's client size after SetBitmaps(763, 764) equals that mapped size, and that LoadPicture(764) has the same size.